The SDO editor's core code is still named after "translation" (SdoTranslation, SdoTranslationTables, importSdoTranslation and so on). Its sibling PDO module is already named as an access module, and the shared Reading and integer-text helpers now live under base rather than documents. That leaves the naming inconsistent and confusing for anyone reading or calling it. The SDO module, its types and its load/import/export functions should follow the access naming, and every caller should keep working. That includes the benchmark that times SDO import and export.

This file is a benchmark. It builds full SDO tables with fullTables, one entry row per kSdoTableEntries on each of the two sides. It then times three things: importSdoTranslation on a workbook, exportSdoTranslation plus writeCsv into a temp project directory, and exportSdoTranslation fed through csvText alone. It reports median and worst figures against a 100 ms target. The behaviour is fine. The problem is that it reaches into canopen/SdoTranslation.h and uses the Translation-named type and functions. The SDO module is moving to canopen/SdoAccess.h with SdoAccessTables, SdoAccessEntry, loadSdoAccess, importSdoAccess and exportSdoAccess, alongside the existing PdoAccess. Its Reading type also moves from documents:: to base::.

I'm keeping this a pure rename and not leaving a compatibility header or aliases under the old names. Aliases would keep two vocabularies alive and invite new code to pick the wrong one. Since every caller is in the project, it is cleaner to update them all at once. Those callers include the TFsdo dialog's load, importWorkbook and exportCsv, and the editor-runner harness with its dumpGrid, pagesRun and gridRun templates, which switch to base::Reading. This benchmark never names documents::Reading; it only uses auto for the import result and reads ok() and failure. So here only the include, the table type and the two function names change. Any other places that include the old header or name documents::Reading or documents::integerText still need a look so the build stays clean.

Nothing here should change in effect. The table shape, the "1"/"0" flag in the first column, kSdoDocumentName and the measured operations all stay the same. The check is simply that the benchmark still compiles and prints its three figures. The existing editor-run tests for "sdo" should also produce identical dumps and CSV before and after the rename, which pins down that only names moved.